On the Linux desktop the radio player can't be driven from the desktop's media controls or media keys: play/pause, next, previous, volume and raise do nothing, and nothing shows what's playing. Where there is no tray, the balloon messages vanish. Both should work.

Today TForm1 only learns about the desktop through the Desktop service, the tray icon and the hotkey. Balloons go through TrayIcon, which shows nothing when there is no tray. So I add two services to TForm1Services, a MediaRemote and a Notifications, passed by reference just like the others. That keeps the window testable: the test fixture can hand in a fake remote that records what gets published, or a real one on a private bus. The tray icon gets the desktop and the notifications so it can fall back to a desktop notification.

In the window, wireRemote connects each request to the command the buttons already run. Play becomes ToolButton2Click, stop becomes ToolButton4Click, and next/previous go to the navigation handlers. Every request is guarded, and each one is followed by publishRemote. Play-pause and play look at the monitor's play status first, so a play request while already playing does nothing. Here opening and buffering count as playing. A volume request also has to update the gauge and the mute display. Publishing again every second in Timer1Timer picks up changes to the stream title. Tests should check that requests run the right commands and that state gets published.